Photos taken with a camera held sideways or upside down show up turned in the player, because the EXIF orientation stored in the file is ignored. Still pictures should appear upright, be sized and placed by their upright shape, and stay upright when decoded ahead of time.

Today a still picture is decoded by the imaging component, scaled from its stored frame size, and painted as stored. The picture window reports that stored size as its source size through the video-window calls. The player places the picture by that size, and the ahead-of-time decoder fits to it. The EXIF orientation is never read, so a portrait photo stored sideways is shown sideways, and it is also laid out with its sides exchanged. Both the picture window and the prepared-picture path read the frame's size on their own, so the fix has to be shared. One layout carries the stored size and the orientation, and its upright size exchanges the sides for quarter turns. One decode turns the pixels and scales them to an upright target. Rotating only at paint time would still leave the reported size wrong.

In this file only the header comment changes. It now says the picture is turned upright as its EXIF orientation says, and that its source size is the upright one. The graph code probably relays the window's source size without looking at it, but that still needs a check. Edge cases are the quarter turns and their mirrored forms, where width and height swap, and a missing or unknown orientation value, which should behave as upright. Tests should pin down several things. A quarter-turned file reports exchanged source dimensions. The scaled pixels come out upright. A prepared picture and a foreground decode give the same result.